Today the web view inside each shell window asks GTK for a minimum size equal to its configured width and height. The window can therefore never be made smaller than its starting size, even though that size is meant only as the window's first size. Other code also has no way to know when the page has actually finished loading, so anything that needs a ready page, such as the popover, cannot wait for it. The view should accept any smaller size, and callers should be able to learn, including after a reload, when the page is loaded.

In loadView the controller calls gtk_widget_set_size_request on the web view with m_options.width and m_options.height. In GTK a size request is a minimum, so a window holding this view cannot be resized below 400 by 620 or whatever the options say. The options are meant to give the window's starting size. I am dropping that size request from the view. Giving the window its initial size instead is probably the shell window code's job, and that still needs a look. I am also updating the Options comments so nobody adds the floor back.

For load readiness I am connecting "load-changed" to a small free function, in the same style as processTerminated. It forwards only WEBKIT_LOAD_FINISHED to a new pageLoaded method. That method sets m_loaded and calls an onLoaded std::function if one is set. It fires on every finished load, including the reloads pageProcessEnded triggers, so callers hear about pages that come back. The flag covers callers that ask after the first load has already happened. A popover holder can run a callback immediately when isLoaded is true, or otherwise queue it until onLoaded fires. onLoaded is a single slot, so whoever owns it has to fan out to several waiters itself.

Tests should check that the view's preferred minimum size is below 400 by 620. They should also check that resizing the window to 300 by 200 gives the view an allocated width of 300. The load signal and the theme applying at the next load are also worth pinning, since both rely on WEBKIT_LOAD_FINISHED timing.